When a box session misbehaves, nobody can see which bytes actually crossed the line. What was sent, what was taken as a message, and what was thrown away all go unrecorded. Both the simulated box and the station side need an optional message trace for diagnosing line problems.

Today BoxLink reads the line into buffer_, hands out whole messages from Receive, and writes with Write. It silently throws bytes away in several places. WaitStartCommand discards whatever comes before a command frame, and also the stale head of the buffer once it can no longer begin a command. DiscardInput clears the buffer and drains the line. Resync clears the buffer while waiting for quiet. None of this is visible. I will give BoxLink a nullable MessageObserver pointer with a SetObserver setter and a small private Trace helper. The helper skips an empty span, so the frequent clears of an already empty buffer produce no noise.

The trace point matters. A dropped span must be reported before the erase or clear, because afterwards the bytes are gone. Sent bytes are reported at the top of Write, as they begin to go out, not after pacing.

In WaitStartCommand, the junk before the frame is reported as dropped and the frame itself as received. The stale-head span must match exactly what gets erased, which is buffer_.size() - (kCommandFrameSize - 1). DiscardInput needs to keep the count from ReadSome so each chunk drained from the line can be traced.

LinkTally gets the same observer on the station side. BoxOptions carries the observer into the box, and that wiring still needs a look. A test should check three things: junk before a command comes out as exactly one dropped span followed by the frame as received, no empty spans are ever traced, and a null observer changes nothing.